The HTTP and stdio MCP transports each carry the same bookkeeping. Each stores the message and end-of-session callbacks, keeps its own mutex and "closed" flag, and repeats the "skip this if we are closed" check before every delivery. That check has already drifted. The HTTP code calls its helper `inchis()` and the stdio code calls it `inchisLocal()`, and each call site guards the callback a little differently. I want one shared implementation of callback delivery and close-awareness that both transports use. Their behaviour should stay the same: once a transport is closed, it delivers no further messages or end-of-session notices.

Right now `TransportHTTP` implements `Porneste(laMesaj, laSfarsit)` directly from `TransportMCP`. It checks the URL scheme and the address, then stores both callbacks in members. Delivery happens in a few places. `primeste` does `if (!inchis()) laMesaj_(...)`. `esec` returns early when `inchis()` is true and otherwise builds a JSON-RPC error for the pending id. The resumption loop calls `laSfarsit_` with "serverul nu mai răspunde: …" after too many failures, but only if not closed. `inchis()` just reads `inchis_` under `mu_`. The stdio transport repeats the same pattern with `inchisLocal()`. Neither transport adds anything of its own here; they both re-implement the same gate.

I plan to move that gate into a base class in a new header, `TransportCuApeluri`, which sits between `TransportMCP` and the concrete transports. The base will own the callbacks, `mu_`, the closed flag and a public `Porneste` that stores the callbacks. Subclasses will implement a protected `porneste()` that does only the transport-specific setup. It will also offer `livreaza(Json)` and `termina(std::string)`, which drop the call once the transport is closed, plus a protected `inchis()`. With that in place, `TransportHTTP::porneste()` reduces to the scheme check followed by returning `ClientHTTP::VerificaAdresa(url_)` directly. `primeste` and `esec` call `livreaza`, and the give-up path calls `termina`. An alternative would be to keep the members and just share a helper for the check, but the duplicated state is the real problem, so I will put it in one place.

The mutex needs care. `cv_` is still used with `mu_` to wake the waits between resumptions when the transport closes, so the base's `mu_` has to be reachable from subclasses. The stdio transport also uses that same `mu_` to guard its pid, input descriptor, exit status and ring buffer. `Inchide` in each transport has to set the base's closed flag, and HTTP still has to notify `cv_` and join `fire_`. I need to check that this ordering still holds and that the HTTP `Inchide` still reaches `cv_` while holding the shared lock. There is also a small race to think about: a delivery could be checked and then run just as close begins. That is the same window the old code had, and the base should keep the check and the call in the same order.

Tests should establish four things. First, after `Inchide`, neither a late SSE message nor a transport-error answer from `esec` reaches the message callback. Second, the "serverul nu mai răspunde" end notice is still raised after repeated failures when the transport is open, and suppressed when it is closed. Third, a bad URL scheme or a failing address check still fails startup without storing callbacks. Fourth, the stdio transport behaves identically after moving to the shared base.